The status-bar notice shown while a quit waits for a privileged run always shows the same "quit now" hint, whatever is running. An Apply run and a flush run have different consequences if cut short. The hint should describe the run that is actually under way.

Today QuitWaitNotice builds its hint_ label once in the constructor, from the fixed kQuitNowText, and start() only takes the main text. PendingQuit::showNotice already picks kApplyText or kFlushText according to AdministratorRun::kind(), but the hint next to the quit-now button never varies. I am moving the hint text into start(): the constructor makes an empty label, and start() sets both label_ and hint_ before hiding the hint and button and restarting delay_. I prefer this to having the notice look up AdministratorRun::kind() itself, because the caller already makes that choice. Keeping both texts in one call means they cannot drift apart when the notice is reused for a later quit. PendingQuit passes kQuitNowApplyText or kQuitNowFlushText, which are probably new constants that still need to be declared alongside the others. A test should check that the hint that appears after the delay matches the run kind, for both Apply and flush.